Several loader jobs that act on a one-shot request flag (such as "ArchivAktivieren" or "DownloadProtocol") each carry their own copy of the same bookkeeping: do the work, then reset the flag in the terminal record whether the work succeeded or threw. The copies are verbose and easy to get subtly wrong. All such jobs should reset their flag in one consistent way, with unchanged behaviour.

Today ActivateArchive builds a local clearFlag lambda that calls ChangeRecord to set ArchivAktivieren to false. It wraps the body in try/catch(...) that clears and rethrows, and it clears again on the normal path. DownloadProtocolFile repeats the same pattern for DownloadProtocol. The rule is that the flag is cleared after every attempt, whatever the outcome. I can state that once as a helper, loader_internal::ClearFlagAfter(tables, fieldName, body). It runs the body, clears the named boolean on both success and exception, and lets the exception propagate. I prefer that to a RAII guard inside each function, because a guard's destructor would run ChangeRecord during unwinding, and if that call threw, the process would terminate. The helper keeps the explicit catch-clear-rethrow order.

The "- Ok !" message in ActivateArchive has to stay after the helper returns, so it is written only on success and after the flag is cleared, as now. The ChangeRecord using-declaration in this file becomes unused and should go. A test should check that the flag is false after a successful run and after a failure, for example firmware below 200 or a failing KommSetArchivePeriod. It should also check that the original exception still reaches the caller.